With more than one thread, only xz and bzip2 input has its decompressed text kept between passes. Gzip and zstd input is decompressed twice, once per pass, which wastes work. Every compressed format should instead be decompressed once wherever the text can be kept, with the same fallback as today when it can't. The test should prove this for all four formats.

Today `open_source`, on pass 1 with more than one thread and a non-stream input, wraps the decompressor in `keeping_source` only when the format is xz or bzip2. The comments justify that by xz and bzip2 decompression taking far longer than the conversion. Gzip and zstd are left to be decompressed again on the second pass. Keeping the text would still let the second pass read plain bytes, possibly on as many threads as there are, just as a pipe from the format's own tool would. So the condition should become any format other than `compression::none`, rather than a longer list of formats that would need updating whenever a new one is added. The fallback stays the same: if the unnamed file can't be opened or written, or its file system runs low, the second pass quietly decompresses again.

The comments on `unpacked_fd` and `keeping_source` must stop naming only xz and bzip2. In the test, I rename the case to drop "slow format". I also create `in.gz` and `in.zst` with gzip and zstd alongside the existing files and add them to the loop. That way the strace byte count pins down, for all four formats, that the compressed file is read once when `keep` is usable.